In the game's screens, some controls draw their marks in a colour that can vanish against the face the platform style paints. It happens under some colour schemes, the player's custom colours among them. The up and down arrows beside the depth-chart and game-plan editors' fields already read in every scheme. Other marks still do not: a scroll bar's two arrows, a drop-down list's arrow, and a chosen radio button's dot. Each of these marks should read on the face it is drawn on, in both dialog looks. Sizes, margins and hit areas should stay the platform style's, so no layout shifts.

Right now the game's proxy style steps in for only one complex control: a tool button that shows only an arrow. That button is drawn as the game's own buttons are, with a flat face in the button colour, the bevel, and an arrow whose colour MarkInk keeps readable on that known face through ReadableOn. Every other control goes straight to QProxyStyle. When the base style paints a pale face of its own and puts screen-text-coloured marks on it, those marks disappear. The remaining cases are the scroll bar's line buttons, the combo box arrow, and the radio dot.

Scroll bars are the simple case, because their line buttons are really arrow buttons. I will let the base style draw the groove and the slider, with SC_ScrollBarSubLine and SC_ScrollBarAddLine masked out of subControls. Then I draw each button with the existing DrawArrowButton at the rectangle subControlRect gives. It counts as pressed when that part is active and the bar is sunken. The directions need care. A vertical bar gets up and down. A horizontal bar gets left and right, swapped when the direction is right-to-left, because the sub-line button then sits on the right. A part that is not requested, or whose rectangle is empty, is skipped.

The combo box and the radio button are different. I don't want to replace their faces, since those are the platform's, often gradients or rings. So the ink cannot come from a single face colour. My approach is to paint the base style's face, minus the mark, into an offscreen ARGB image at the painter device's pixel ratio, with the rectangle moved to the origin. I blit that image, then choose an ink readable on every shade under the mark's area by using ReadableOnShades, which probably lives next to ReadableOn and may still need writing or checking. That means an overload of MarkInk that takes the picture, plus a helper that converts a point rectangle to device pixels so the sampled area lines up on HiDPI screens. A disabled control keeps the palette's disabled colour, as before.

For the combo box I only take over when SC_ComboBoxArrow is requested. Otherwise the base style handles it. The arrow's room comes from subControlRect on the moved option with all subControls restored, and the ink is sampled under ArrowBounds of that room. The radio button is handled in drawPrimitive, for PE_IndicatorRadioButton when State_On is set. I paint it with State_On cleared and then draw an antialiased dot myself, in the Text colour, with a radius derived from the indicator size. This is an approximation of the platform dot. Check boxes stay the base style's: their tick is drawn solid from the text colour and reads on the box. The header comment should say so, and it needs to declare drawPrimitive and the three private helpers.

Some edge cases need watching. Drawing into the image through the widget pointer means styles that consult the widget's geometry still see the real widget, but the rect is at the origin. That should be fine for most styles. A fractional pixel ratio is why I use toAlignedRect rather than rounding each side.

The test should extend the glyph-ink suite: a checked check box, a chosen radio button, a combo box and scroll bars, each built in a dialog in both the shared look and the game screens' look, across every colour scheme. For each one, grab the window and check that the mark area, inset inside the face's rim, has ink contrasting with the face around it. For scroll bars and combo boxes, also check which way the arrows point.